Strategy charts give each line only its name. Players never see the few cases where holding something else instead would recover a large share of what the chart loses against perfect play. Each line's notable exceptions should appear under its name, in the chart table and in HTML and CSV exports, so players can learn them.

Today every place that shows a line's name calls ChartNameText on line.Name and nothing else. That covers the table model's name column and the HTML and CSV exports. The chart lines are about to carry Exceptions, each with a class Name and a Recovered share. Each view needs those rendered as sentences. I'll put one shared function beside ChartLegend that builds one sentence per exception from the "Exception" text in kChartLegendTexts. It fills in the class name and the share as a whole-number percentage, 100 * Recovered with no decimals. A second function joins the line name and its notes with newlines for the table.

I'm exposing the list, not just the joined string, because the exporters need different separators. HTML escapes each note and puts it in a small tag after a line break. CSV joins with spaces inside one quoted field. A line with no exceptions must render exactly as before. Tests should pin the sentence format, the rounding of the percentage, the order of the notes, and the empty case. The "Exception" translation still needs adding to the text tables.